Downloads are being credited to the wrong party. When a user clicks, inside a frame of another origin, a link to one of the app's own files, and the request has no Referer, it is saved as the app's download. Only a click in the app's own document should count that way. A user's click in the app's document that answers through the main frame also fails to save its download once the main response has been seen. And loads the app asks for are matched against the wrong address, because the address read when a load starts is still the page being shown.

Right now `FrameInitiative` keeps a plain list of addresses that a user gesture sent some frame to. `download_is_ours` treats any matching gesture the same way. With a Referer from the shown document it answers yes. With a Referer from elsewhere it answers yes only when the file is not of the document's origin. Without a Referer a matching gesture is enough. That last case is too generous. A click inside a frame from another origin on a link to the app's own file sends no Referer, and it still gets the app's treatment. The list cannot tell me which document made the activation, so the gesture has to carry that. I'll store a `Gesture` with its address and a `by_document` flag. The flag is set by a new `on_document_activation`, which the window wires through the navigation guard when a document of the shown origin activates a link or form. The engine's navigation action follows right after, so `on_action` takes the pending activation and clears it with `std::exchange`. It marks the gesture only if the addresses match, which means a stale activation never carries over to an unrelated action. Without a Referer, a gesture for a file of the document's origin then counts only if the document made it. A gesture for other origins' files counts as before.

The second fault is in `main_response_is_ours`. It spends the gesture to answer yes but keeps nothing, unlike `on_frame_response`, which remembers the answered gesture for the download that response may become. So when the main frame's response turns into a download without a Referer, `download_is_ours` finds no gesture left. Both paths should record the spent gesture in `answered_gesture_`. For that, `spend_gesture` returns `std::optional<Gesture>` rather than a bool, and `download_is_ours` uses the answered gesture when its address matches, else spends a fresh one.

The third fault is in how program loads are matched. `on_main_load_started` is handed `webkit_web_view_get_uri` at `WEBKIT_LOAD_STARTED`. For a load that a page starts, that is still the shown document's address, and for the first load it is nothing at all. So `program_asks_` is compared with the wrong address. I'll split this in two. `on_main_load_started()` takes no URL and only resets state. `on_main_request(url)` gets the real address from the main resource, probably hooked to `resource-load-started` through a helper that reads `webkit_web_view_get_main_resource`. I considered parsing the address later, at commit. But `download_is_ours` needs `program_load_` before the commit, so the request is the right moment.

Splitting the start from the request creates a question about asks that never start. A program ask made before a load that the page itself started will be superseded by that load's commit. As things stand it would stay in `program_asks_` until eight newer ones push it out. So I number asks with `asks_made_`, note `asks_before_main_load_` when a load starts, and on commit drop asks numbered below it. When the request does match an ask, the asks up to and including it are erased as before. The boundary moves to that ask's number plus one, so asks made later survive the commit. The `keep` helper becomes a template so both deques can use it.

Edge cases to keep in mind. A gesture repeated without the user still erases every gesture for that address, and now it does so by comparing `address`. An activation with no action of the same address is dropped by the next action. And `main_response_is_ours` must still reset `answered_gesture_` when nothing is spent, which assigning the optional does.

Tests should pin down three cases, two with no Referer: a click in the app's document on its own file saves, the same click from another origin's frame does not, and a click in the app's document with a foreign Referer does not. The answered-gesture test should cover both a frame's response and the main frame's response. It should check that the download is saved once, not twice, and not after another action intervenes.